The Escape key code is defined again as a private constant in each screen that reads it: the trade screen, the range selector and probably others. These copies can drift apart. The screens should use one shared key code for Escape, so that every dialog leaves on the same key.

Right now the trade frame declares its own KEY_ESCAPE as 27 next to its other constants. It checks plat::KeyDown(KEY_ESCAPE) to either leave the shop or, when GUI_Paperdoll is open, handle that case instead. The range selector has an identical private copy, and it also keeps its own BUTTON_W and BUTTON_H of 128 by 30 for the button strip. Those are dialog-wide facts, not per-screen ones.

I'll drop the local definition and check KEY_CODE_ESCAPE instead, matching the range selector, which moves to shared dialog constants such as DIALOG_BUTTON_W. I need to confirm where KEY_CODE_ESCAPE is defined, that its value is 27, and that this file includes that header. Behaviour should not change: the branch on GUI_Paperdoll stays exactly as it is. A quick check should pin down that pressing Escape in the trade frame still sets leave when no paperdoll is up. I should also search for other leftover local Escape constants in other screens.